Effect modules pull result codes from the host layer and fill colour fields through an in-place member call on the colour object. The result codes should come from a base-level header, and colours should be set by assigning the converted value. This keeps dependencies tidy and colour conversion consistent across effects.

At the moment this Chrome effect includes "host/result_codes.h" so that RenderBand can return kNotSupported. Its ReadBlock fills baseColor and highlightColor by calling FromParamPixel as a member on each field. The result codes are probably moving to a base location so that modules outside the host layer can use them. Each module then includes "base/result_codes.h", placed first to keep the include block sorted. Colour conversion changes from a member that mutates the object to a free FromParamPixel that returns a value, which ReadBlock assigns.

I could leave a forwarding header in host or keep the member as a thin wrapper. Both would leave two spellings in use, so I am changing every effect in one pass: glow, star, fire, smoke, weave, cutout, both shadow effects, glass and the raster helpers. I still need to check the free function's return type and whether it is declared in "noise/rgb_color.h". A test should confirm that baseColor and highlightColor hold the same channel values as before for a known parameter pixel.